When a serial port is opened on another thread, the console waits for the result while still serving its own events. Today the opener's thread reports its result by posting to a Qt object, so Qt code runs on a thread that is not the GUI's. The opener's thread should do no Qt work, and the waiting side must still wake promptly and reliably when the open finishes.

Right now awaitOpen creates a local QObject receiver. The completion callback runs on the opener's thread and calls QMetaObject::invokeMethod on that receiver with a queued lambda that sets outcome. The main thread loops on processEvents(WaitForMoreEvents) until outcome is set. That means the opener's thread touches Qt's event machinery. I want it to touch nothing of Qt. It should only record the result and signal the wait some other way. ConsoleWakeUp, which writes to a file descriptor the event loop watches, does this. Its wake() breaks processEvents out of its wait without anything of Qt running off the GUI thread.

Because outcome is now shared across threads, it needs a mutex. In the callback I store the result and call opened.wake() while holding the lock. Otherwise the main thread could see the outcome, return, and destroy opened and the mutex before the other thread writes the wake. The loop takes the lock, checks outcome, and returns a copy. If outcome is empty it releases the lock and waits for events. A wake that arrives between the check and the wait should still leave the descriptor readable, so no wake-up is lost. That is worth a test, along with a callback that fires synchronously inside openPort.